Showing the repeat text on a week of appointments is slow. For the items on screen, the description step looks up each item's series in batches of a few hundred row keys. It runs one set of statements to link rows to series and another to load every whole series. It then turns each item's rule into words separately, even though a week shows many occurrences of only a few rules. The repeat column should fill as fast as the grid's own read does, with the same text as today, including raw rules for ones the dialog cannot show.

Today `SeriesRows::seriesOfRows` takes the list of row keys that `SeriesChanges::describe` collects from the items. In chunks of 500 keys it asks `ScheduleOccurrences` for each row's `SERIESKEY`, skipping rows whose state is `OccurrenceState::Deleted`. It then gathers the distinct series keys and, again in chunks, reads the full `Series` rows through `seriesColumns()` and `seriesFromQuery`. Finally it maps each row key to a copy of its series. The caller only uses `rule.rrule` and `rule.start` from that, and for every item it calls `choiceFromRule` and `describeRepeat`.

The cost comes from the shape of the lookup, not from the data. Long `IN` lists of string keys grow with the number of items, and they are matched one key at a time. At least two round trips are needed, plus more past 500 keys. Whole series rows are copied per item. The grid already reads these appointments by resource and start time, so the same rows can be found that way. I plan to replace the method with `rulesOfRows(resources, from, to)`, which runs a single statement. It joins `Schedules` to `ScheduleOccurrences` to `ScheduleSeries`, filters on `a.MEK IN (...)` and a `STARTTIME` range, and returns only `KEYFIELD`, `RRULE` and `DTSTART`. I will use `MEK IN` rather than a `MEK` range so that each resource's stretch of (MEK, STARTTIME) is sought on its own, as the grid's read does. A range over `MEK` would also sweep resources that are not shown. The result is a map from row key to a `RecurrenceRule` that has only the rule text and start filled in.

On the caller's side, `describe` collects the distinct `item.resource` values and the earliest and latest `item.start`. It can read `items.front()` safely because it already returns early on an empty list. The upper bound has to be `<=` so that the item with the latest start is still found. The query will also return series rows for appointments that are not in `items`, which is harmless because the lookup stays keyed by `item.key`. Rows that are not part of a series, or whose occurrence is deleted, still get no repeat text. `DTSTART` is cast to `VARCHAR(19)` and read back with `fromSqlDateTime`, which probably fixes the text to second precision. That value feeds both the description and the cache key. I will add a map keyed on (rrule, start) so that each distinct rule is put into words once. The start has to be part of the key because `describeRepeat` uses `rule.start.date()`.

I still need to check for other callers of `seriesOfRows` and whether `seriesColumns` or `seriesFromQuery` are still used elsewhere after this. The comment about rules the dialog cannot show stays where it is: those rules still fall back to the raw `rrule`.

A test should cover items across two resources and several days. It should show that the first and last item by start time both get text, that a deleted occurrence gets none, and that a plain appointment gets none. Two occurrences of one series should get identical text, and two series with the same rule text but different starts should each get the right description. An unsupported rule should come back verbatim.